The reserved-name tables for generated C++, Visual Basic and Fortran are built as trees of separately allocated strings. Every parser generation that names procedures then copies the whole C++ table into a fresh set, hashing each keyword again. The tables should be cheap to build and cheap to seed a working name set from. Identifiers must come out exactly as they do now.

Today CppReservedNames and FortranReservedNames return a std::set<std::string>, which allocates a node and a string per keyword. NameProcedures already uses the flat NameSet for its working set. It sizes that set from CppReservedNames().size() plus the nonterminal and cycle counts, then loops over the reserved set, inserting and hashing every name one by one. If I make the reserved tables NameSet values too, built with NameSet::Of on first use, they become one buffer of slots. A working set can then start as a copy of the reserved table instead of being filled from scratch. That needs two additions to NameSet: a size() accessor, since callers size their sets from it, and a copy constructor that takes an expected capacity. The copy places each name by the hash the source already keeps, through a PlaceAll helper, so nothing is hashed again. The headers now declare the accessors before NameSet is defined, so I need a forward declaration.

Rebuilding with a larger capacity means placing every name into empty slots again, because slot positions depend on the table size. Copying the raw slots would be wrong. Callers that iterated the std::set, such as the Fortran suffix helper, probably need a look, because NameSet offers only count, insert and size. Tests should check that Fortran names keep their suffixing, leading-letter and 63-character cut behaviour, including cut names that collide with a taken name.